The generated C array can only be written in decimal, all on one very long line, and only for the PIC and ARM compilers. AVR users have to hand-edit the output to put the array in flash with PROGMEM, and there is no header to include from other source files. I want three things. First, an "avr" target alongside "pic" and "arm". Second, a choice of "dec" or "hex" values. Third, an optional number of values per indented line. It should also be possible to produce a matching header with size macros and an extern declaration. None of this may change a byte of the raw file.

Today `arrayText` builds one declaration string: "unsigned rom char " for Pic and "const unsigned char " otherwise, then the identifier, then a count of packed values plus four. The values go through `NumberWriter`, which calls `std::to_chars` in decimal into a 4096-character buffer and flushes whenever fewer than `kWidest` (21) characters are free. `joined` prints the declaration, the whole value line, and "};". Nothing can give hex values, a line break inside the data, an include, or a PROGMEM suffix, and `Target` knows only Pic and Arm.

I'll gather the text-only options into one layout value (columns, radix, header name) and pass it to `arrayText` with a default. Existing callers then keep the decimal single-line output, and a layout never reaches the packed bytes. I'll factor the type-name-count part of the declaration into a shared declarator that appends " PROGMEM" for Avr. The new header generator needs exactly that declarator for its extern line, and if the header and the source are built from the same function they cannot disagree on type or count.

For hex, `to_chars` in base 16 gives lower-case digits with no prefix and no padding, so I'll write a small routine instead. It writes "0x" and at least two upper-case digits, so every byte value is four characters wide, and it adds more digits only when the value needs them. A leading minus keeps negative inputs readable. The hex worst case, prefix and all, is no wider than the decimal one, but `kWidest` becomes 22. The reserve for the value line should assume about five characters per value in hex, and the closing value becomes "0x00" so it matches the others.

I'll do the column wrapping in `joined`, not in the writer. The value line already has every comma in place, and other code probably relies on it being one plain line. So `joined` can copy it character by character, count commas, and after every columns-th comma emit eol plus the four-blank indent. The closing value carries no comma, so the last line never ends in one, even when the count divides evenly. Zero or negative columns keep today's single line. The reserve needs room for the extra line ends and indents, roughly an eighth of the value line plus a constant. Include lines come first, each followed by eol. The header's own include goes before the target's `<avr/pgmspace.h>`, so the header is the first thing the source includes.

The command line probably needs the words "pic", "arm", "avr" and "dec", "hex". I'll add name-to-enum conversions in both directions here, with an optional result for unknown words. The caller that parses options and the "Make Header File" path still need a look, to thread the layout and the header name through.

The tests should pin down the joined text exactly on the six-value walk-through image. That means four per line, three per line with the lines coming out even and no trailing comma, more columns than values, hex at 0x00/0x01/0xF0, AVR with its include and PROGMEM, and AVR with a header include and two columns. The header generator also gets checks: the guard name, the macros, the extern declarator, and a guard that would collide with a size macro.